At the smallest editor size (885 × 540), the about box panel shrinks to 213 high. Its text rows keep fixed font sizes, so the last row, the website, is squeezed to 9 pixels and gets cut off. Every one of the seven rows should show whole at every editor size, inside the panel and clear of the Close button.

Today getPanelBounds scales the design height of 250 by the editor's scale and caps it at the overlay height minus 48. At 885 × 540 that gives 213. paint peels the rows off the top of the reduced panel, using a row table that lives locally in paint. The fonts stay at fixed sizes while the panel shrinks, so the text area is too short and the seventh row gets only 9 pixels. Shrinking the fonts with the scale would be a bigger visual change. I will floor the panel height at 250 instead and keep the cap at overlay height minus 48, so only a cramped window cuts rows short.

To make this testable, I will move the row table and the Close-strip calculation into file scope. I will also add a public getTextRowBounds, declared in the header with a vector include. It stops the text area where the Close strip starts. resized and paint should share the strip helper. The existing 885 × 540 expectations have to move to a panel of 259, 145, 366, 250. A new test checks, across many editor sizes, that every row lies inside the panel, sits above Close, and is whole.